The routine that asks the user to pick stored designs in the vehicle list, in list order and returning nothing on Cancel, can only be used by the design-file export code. Other commands need the same choice, and they should reuse it rather than copy it.

Right now chosenDesigns sits inside the file's anonymous namespace, next to designOfLine and overwriteText, so no other translation unit can link to it. It reads the list the way Open and Delete do, then gathers the chosen rows' designs through designOfLine. I want to make only this one function visible. So I close the anonymous namespace just before it and reopen it just after. That keeps designOfLine and overwriteText internal. Moving the whole block out, or copying the function into its callers, would expose or duplicate helpers that nobody else needs.

The descriptive comment moves from the definition to a declaration in the DesignFileCommands header. That comment also mentions a box shown when the database holds no designs, so I need to confirm the body really does that. I also need to check that the definition's enclosing namespace is DesignFileCommands, or callers will fail to link. A test should call the function from another unit and check two things: Cancel gives an empty list, and the designs come back in list order.